The text-export tests for literal texts, empty templates and field kinds without output are spread over two tests whose names no longer match what they check. The 1024-character cut sits with the no-output kind, and the CR LF line-feed check sits under the empty-template test. These cases should be brought together in one clearly named test so the suite is easier to read and maintain, with the same expectations as now.

Right now FieldTextsAreLimitedTo1024Characters checks two things. A 2000-character kText field is cut to 1024 'a's plus CR LF, and a field of kind 7 with width 9 produces nothing, so only "x\r\n" comes out. EmptyTemplateGivesOneEmptyLinePerSurveyPoint also checks two things: an empty CUETemplate gives "\r\n\r\n\r\n\r\n", and a literal "a\nb" comes out as "a\r\nb\r\n". Each test name describes only half of what the test checks. When one of these fails, the test name points to the wrong behaviour.

I will not split them into four tiny tests. All four cases are about the same thing: how literal text and missing output turn into lines. So I am merging them into one test, LiteralTextsEmptyTemplatesAndKindsWithoutOutput, and putting a short trailing comment on two of the expectations to say what they check: one empty line per survey point, and the cut at 1024 characters. The four expectations stay exactly as they are now, with the same substr lengths (1026, 6 and 3) and the same inputs. That way no coverage is lost or quietly changed. Nothing else in the suite needs to change. The test only reorganises existing checks, so no production code is involved.